The catalogue helper used by tests reads the orbit catalog through a loader that goes wrong when the file path is long. In a deep checkout, tests that point it at catalog files break. It should read a catalog at a path of any length, exactly as the program does.

Right now catalogue() allocates a, e and inc arrays of kCapacity doubles and sets n to kCapacity. It then calls pairtrack::load_catalog with an ostringstream named echo, which only swallows the reader's echo and count lines. The result goes into a switch on CatalogStatus, and cannot_open, too_many_orbits and read_error each print their name. The trouble is the path. load_catalog probably copies it into a fixed-length buffer or truncates it, so a deep checkout path turns into cannot_open even though the file is there. I need to confirm this in load_catalog itself.

I'll call the program's own path-taking reader, read_catalog_file, instead of widening the buffer inside load_catalog. That way the test exercises the same route the program uses, and the echo stream and <sstream> go away. I still need to check that read_catalog_file returns the same CatalogStatus values and fills n the same way. A test should place a valid catalog under a directory path longer than any old limit and expect it to load, and a missing file should still print cannot_open.